The program-settings tests fail on Windows, and they should pass there as well as on Linux. They delete the user configuration folder while the user registry still has its file open, and Windows will not remove an open file. The dialog test also writes the literal "XDG-Open" where it means the default viewer in a different letter case. That default differs on Windows, so the test does not check what it intends. Both problems should go away without weakening what the tests check on Linux.

The fixture builds `user_` as a `Registry` over `DefaultRegistryPaths(folders_).user` and the machine file. The window-size test then calls `testing::RemoveTree(tree_.Path("config"))` before each case, and again before the failure case, to start from an empty user store. The registry stays open across those removals. POSIX allows unlinking an open file, so this works on Linux. On Windows the removal fails, so later cases start from leftover state. I'll add a helper that resets `user_` first, removes the config folder and then reopens the registry, and move the registry construction out of SetUp into an open helper that both can call. Deleting rows through the registry instead would not reproduce "no store at all". The failure case needs the folder gone so it can write a file named "config" in its place, and the open file handle blocks exactly that.

The failure case still writes "config" as a file after the reset. That means the reset opens a registry whose folder is then replaced. This is probably fine as long as opening does not create the folder eagerly, which still needs checking. If it does, the WriteFile would collide.

In the dialog test, "XDG-Open" is meant to be the default viewer differing only in case, so that the save treats it as equal and deletes the value. I'll derive it from `kDefaultViewer` by upper-casing the first character with `std::toupper` over an unsigned char cast. That needs `<cctype>`. The test should still pin down that a case-different default is deleted and that each reset case starts from an empty store.